When following a log (follow mode), the program keeps the already-printed tree and the loaded text in memory while the follower builds its own tree from the same file. Peak memory is roughly double on large logs. Only one tree should be resident while following.

Right now main, after printing, calls Follow with result.size while result.log and result.text are still alive. Only when Follow returns does ExitReleasingTheLog free result.log. Follow constructs a fresh quillon::LogFile root and a LogFollower that re-reads the file. So for the whole follow session two trees coexist, plus the original text buffer. Nothing in follow mode uses the printed tree again, since the follower starts after printedSize. I can therefore drop it before following: copy result.size into a local, reset result.log and result.text, then std::exit with Follow's status rather than going through ExitReleasingTheLog, because there is nothing left to release.

To actually reuse memory instead of just freeing it, I give root a quillon::platform::LogChunkSource(), so the follower's nodes probably come from the chunks the released tree handed back. I still need to check that resetting result.log really returns chunks to that source, and that LogChunkSource exists with that constructor. A test should confirm that follow output and exit codes are unchanged, and probably that peak memory no longer doubles.